Global name lookup reads the globals and builtins dicts through borrowed references. On a free-threaded build, another thread can replace or delete the entry while the borrowed object is still in use. The lookup should hold a strong reference to what it finds, on every build, and keep its current behaviour otherwise.

Today global() calls PyDict_GetItemWithError on S.globals, then on S.builtins, and wraps any hit with Ref::borrow. Without the interpreter lock, a concurrent store or delete in either dict can drop the last reference while we still hold the pointer. The header now gets dict_lookup, which uses PyDict_GetItemRef where that exists and otherwise falls back to the borrowed call. It returns 1, 0 or -1 and fills a Ref. I'll route global() through it so the strong-reference path comes for free where it is available. Looping over the pair {S.globals, S.builtins} removes the duplicated block. A null dict counts as absent (rc 0). Any nonzero rc returns `found`: a value on 1, an empty Ref with the error set on -1.

The order must stay globals first, then builtins. A miss in both still raises the NameError through raise_name_error. An error from either dict must propagate without a NameError replacing it. Tests should cover these cases: a name in globals shadowing a builtin, a builtin-only name, a missing name giving NameError, and a key whose __eq__ or __hash__ raises, which must surface the original exception.